The main window still leaves the Drawing page empty. Only the Link page has a frame, and the window's application-message router handles no messages at all. The pattern editor therefore has no home, and what the editor announces through the router is dropped. Such announcements include undo availability, cursor position, block size, the marked palette colour, tool cancellation and the garment mask. The Drawing page should host the editor, be told whenever it is shown, and receive those messages. Packed position and size values must come through as signed numbers, so negative coordinates display correctly.

Right now `FormCreate` calls `createLinkPage`, which builds the `TFrame4` inside the Link page widget, zeroes the layout margins and adds the frame. It then connects `currentChanged` on the tab widget to a lambda that calls `OnShowForm` on the Link frame only when that tab becomes current. `appMessage` discards both `wParam` and `lParam`, and its switch has nothing but a `default`. Anything the editor sends through the sink registered with `SetAppMessageSink(this)` arrives at the window and is ignored.

The Drawing page needs the same treatment the Link page gets: a frame created once, laid out flush, and notified when shown. I don't want to copy `createLinkPage` as a second near-identical function. The page-independent part is only "zero the margins and add the widget", so I'll pull that out into a small helper that takes the page and the frame. `FormCreate` will then create both frames in sequence, Link first and Drawing second, which matches the order the comment will describe. The per-page lambda also doesn't scale. I'll replace it with a single `PageControl1Change(int)` that switches on the index and forwards to whichever frame owns that page, checking each frame pointer for null. Both frame pointers should sit together in the header's member list, with a forward declaration of `TFrame2` and an accessor so tests can reach the editor frame.

The messages are where the real work is. The editor posts through the router rather than calling the window directly. That keeps the editor independent of the shell, so wiring Qt signals between the frame and the window would work against that design. Each editor message maps one-to-one onto a frame method: making bobbins, cancelling the tool, enabling pattern insert, inserting the converted picture, disabling and enabling undo, showing the position, the marked colour and the block size, and releasing the mask button. `GarmentMaskChanged` should eventually have the garment page rebuild the mask first. That page doesn't exist yet, so for now the handler just repaints the picture, and a comment marks the gap.

The tricky edge case is the packed parameters. Position and block size carry two 16-bit words in `wParam`, and a cursor left of or above the origin gives negative coordinates. Masking the low word to `0xFFFF` alone would show 65534 instead of -2. So both words have to be cast through `int16_t` before widening to `int`, the high word after shifting by 16. `ShowColorInPalette` is different: it passes the whole `wParam` as the colour index, unpacked. `lParam` stays unused.

The includes need the editor frame header. While I'm there I'll move `shell/PictureFiles.h` after the knitting include so the list stays ordered.

A test should confirm that the editor frame actually lives inside the Drawing page widget. It should also check that a brush click on the canvas enables the undo button (203) and that `DrawingUndoDisable` disables it again. For the signed words, it should send `ShowPosition` with `(7 << 16) | 0xFFFE` and expect status texts "-2" and "7". It should send `ShowBlockSize` with `(3 << 16) | 4` and expect "4 x 3", and check that the palette message marks colour 5. The tool messages should switch `CurrentTool` to paste-pattern, back to brush on cancel, then to paste-block. Clicking "Add Garment" (301) should set garment mode and enable 302, and `ReleaseMaskButton` should uncheck 301 after the test clears the mode.